The transfer widget's tables leak the spare selection models that their headers create whenever a model is set. These stay around for as long as the headers do. The file table view already frees these spares in its own code. The transfer tables need the same fix, and the logic should live in one place instead of being copied.

Today KoFileTableView::setModel calls QTableView::setModel. It then walks the horizontal and vertical headers, looks for QItemSelectionModel objects that are direct children of each header, and deletes any that are not the header's current selectionModel(). The comment explains why: each header builds its own selection model for the new model and then takes the view's, so the unused one lingers. KoUiV3TransferWidget::setUpTable calls setModel on a plain view and does not do this cleanup. Its headers probably keep those orphans.

I don't want to copy the loop into the transfer widget. Instead I'll move it into a shared helper in ui/widgets/KoTableHeaders, freeUnusedSelectionModels, which takes the view. KoFileTableView::setModel will call it, and setUpTable will call it right after t.view->setModel(model). The QItemSelectionModel include then moves out of this file. The helper has to keep the header's live selection model, which is the view's, and delete only the direct children that don't match it. A transfer widget test should check, for each page, that both headers report the view's selection model and have no QItemSelectionModel direct children.